The slider control creates its value edit field and unit selector combo box as soon as its window is created. This happens even when the value display is off, when the value is read-only, or when units cannot be selected. Many sliders never show these fields, so they carry hidden child widgets for nothing.

The fields should be created only when they first need to appear. Once created, they should stay and simply be hidden again when no longer needed. Tab order should match what it is today: control, then value field, then unit selector. Until a selector exists, the chosen unit should match what a selector would have picked.

Right now `onWindowCreated` unconditionally builds `edit_` (a `ValueField`) and `units_` (a `UnitSelector`), then calls `unitsChanged`. `unitsChanged` refills the combo box and passes the refill's index to `logic.selectUnit`. `placeChildren` only sets their font, geometry, enabled state and visibility. This means the unit choice lives only in the combo box. If I stop creating the combo box up front, `logic` loses its unit selection and falls back to whatever it picks automatically. For example, with "um mm", factors "1000 1" and value display off, the automatic unit would be mm, while a selector would pick index 0, um. So I need to remember the choice in the slider itself as `unitChoice_`.

I'll move the kept-index rule out of `UnitSelector::refill` into a free function `keptSelection(kept, count)`. It returns -1 when the count is 0, keeps the index if it is in range, and otherwise returns 0. Both the combo box and the selector-less path then share one rule. When no selector exists, `unitsChanged` computes the choice with `keptSelection`; when one exists, it uses `refill`. `onWindowCreated` resets `unitChoice_` to -1, as a new selector would start, and then calls `unitsChanged`. When the selector is finally created, its refill reproduces the same choice, and I store what it returns.

Creation moves into `placeChildren`. It computes `showEdit` (display on and editable) and `showUnits` (display on, selectable, and at least one unit). It creates whichever child is to be shown but is missing, and returns early if neither exists. A widget created later would land at the end of the tab chain, so `makeValueField` calls `setTabOrder(window(), edit_)`. `makeUnitSelector` chains after `edit_` if it exists, else after the window. If the edit field is created after the selector, it must still come between the window and the selector. Setting the order from the window to the edit field should place it there, but the test needs to check that case explicitly.

The test should pin down several things. Nothing is built while nothing is shown. The value text uses the first unit before any selector exists. Showing the display creates only the selector, at index 0, with the value still drawn rather than edited. Making the value editable then adds the field, and the tab chain runs window → edit → units. Hiding the display keeps both widgets but hides them. A table test of `keptSelection` covers empty, out-of-range, and kept cases.